Opening a long help page is slow and visibly churns. While the HTML is converted, the help view seems to lay the text out again after every piece added. Once the page is done, the help dialog moves and resizes the view for the contents list, which lays it all out at least once more. I want a newly opened page to appear in one step, laid out once at its final width. The caret should be at the top, and the contents list, links, history, fonts and margins should behave as they do now. Appending to a page should keep working as it does.

Today THelpDisplay builds its rich-text target over the editor's own document(), and that target is a plain member. When InputHTML is called with clearing set, it calls Clear(), sets the target's client size and runs HTMLToRichText straight into the document on screen. Then it calls UpdateContents and puts the caret back at 0, because the inserted text carried the caret along. Each insertion lands in a document that is attached to a view, so the view's layout keeps up step by step. That is probably where most of the cost of a big page goes. The dialog then places the view next to the contents list. Its resize uses a right gap of 15, which is likely not the gap its resize layout uses, so the page is laid out yet again.

My plan is to convert a page that is being opened fresh into a new QTextDocument that no view holds, and only then attach it. To do that the display has to own its document and target instead of borrowing document(). I will keep both behind unique_ptr, with a helper that makes a new target over a given document. The helper copies over the current base font and size, the viewport's client size, and the current document's default font and text option. It also clears the target and sets left justification, so the new page starts the way Clear() leaves things. ApplyMargins will take the document to work on, so the margins go onto the new document before it is shown. I could stop repainting, or block signals, while converting into the live document. But the layout attached to that document would still react to each change, so building off screen seems the more direct fix.

The per-page state (FURLs, FContents, FHCt, FPt, the history entry and the status text) moves into a separate reset step. That way a fresh page resets it without touching the old document, and Clear() still does all of it for the live one. The order matters at the swap. After the conversion I call UpdateContents and then a callback the dialog can set, so the dialog places and sizes the view for the new contents before the new document is attached. Then setDocument, then move in the new target, and only after that replace document_, so the old document is freed after the view lets go of it. A single call to size() then lays the page out in full, because scrolling, the caret and hit-testing need it. setDocument should leave the caret at the start, so the explicit SetCaretPosition(0) goes. The destructor also has to detach the document before the member that owns it is destroyed.

In the dialog, the contents-and-placement part of UpdateContents becomes its own method so the callback can call it. The resize there switches to the listLeft right margin so it agrees with the normal resize layout.

Some edge cases need care. The callback may be unset. A non-clearing InputHTML still appends through the live target, as it does now. The new target takes its client size from the viewport before the callback resizes the view, so I need to check whether the conversion depends on that width. UpdateContents runs again after the branch, so on a fresh page it runs twice. Clear() now sets justification before resetting state, and ApplyMargins still runs on the current document.

A test should load a long page with clearing and check several things: the caret is at 0 and the view scrolled to the top, the contents list and link list are filled, the base font and margins carry over to the new document, and the view width matches what a later resize would give. It should also append with clearing off, reload several pages, and destroy the dialog without a crash.